When the command-line tool is run with a data folder or database override, it puts a private copy of the user's settings, the database password among them, in the temp folder. A run that ends normally removes it, but a run that is killed first leaves it behind, and such copies build up. Later runs should tidy up whatever copies this user's dead runs left, without touching one that still belongs to a living process. If the copy cannot be made at all, the tool should say so plainly instead of carrying on with settings it doesn't have.

Today `overlaySettings` builds the copy with a default-constructed `QTemporaryDir`, points both `QSettings` user-scope paths at it, and writes the merged values there. Its removal depends entirely on the `QTemporaryDir` destructor, which never runs if the process is killed. The name probably carries no trace of which process made it, so a later run cannot tell an abandoned copy from one another run is using right now. The result of the constructor is also never checked, so an unwritable temp folder goes unnoticed and the settings are redirected to the empty path that `path()` returns.

My plan is to give the copy a name that says who owns it: a fixed prefix, then the process id, then the `XXXXXX` that `QTemporaryDir` fills in. `QTemporaryDir` still creates the folder through mkdtemp, so it is owner-only from the start, and the files inside follow the process mask. I considered catching signals so a killed run cleans up after itself, but nothing catches SIGKILL or a crash, so the sweep has to happen on the next run. I also add an `isValid` check that throws `Failure` with a new `texts::kSettingsCopyFailed` message naming the temp path and `errorString()`. That text still has to be added to the texts header.

The sweep, `removeStaleSettingsCopies`, runs at the very top of `overlaySettings`, before the early return, so even runs with no override clear away leftovers. It lists directories in `QDir::tempPath()` that match the prefix, including hidden ones. It skips symlinks and anything not owned by `getuid()`. It parses the number after the prefix up to the next dash and skips names that do not parse, values of zero or below, and its own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. A live process, or an `EPERM` answer, keeps the folder. The cost is that a reused pid can keep a stale copy around a while longer, which is better than deleting one that is in use.

Tests should cover these cases: a prefixed folder whose pid is dead is removed, while one whose pid is alive (the test runner's parent, say) stays. Folders with non-numeric or zero pids, or that are symlinks, stay. The new copy's name starts with the prefix and the current pid. Pointing the temp path at an unwritable folder makes the run fail with the new message instead of proceeding.